The attach call in the class-probe dispatch test puts the whole device configuration chain on one long line, and it reads differently from the surrounding test code. Across the test sources, long builder chains and initializer lists should follow one consistent formatting style. That keeps them readable and keeps future diffs small.

In EachClassRunsItsOwnProbe, the loop attaches a simulated device with vendor 0x1209 and an incrementing pid. It builds the config with a ConfigBuilder chain of interface and two endpoints, and that chain is crammed onto one continuation line after .config(. The same kind of overlong or unevenly broken chain turns up in the other probe tests: the imaging, mass storage and firmware fixtures, the class probe bench setup, and the DFU read tests. So I'm treating this as a project-wide formatting pass, not a one-off edit.

The only option I'm weighing is layout. In this file, .config( goes on its own line under sim::device, and each builder call goes on its own line. Arguments and call order stay exactly the same, so the device descriptors and the probe's behaviour don't change. No test assertion should change either. The check is simply that the suite still builds and passes unchanged. It would also help to rerun the formatter afterwards to confirm it leaves this file alone.